The unattended upload tests never cover a device whose erase answer names the checksum of the application it is erasing, or a line that drops while the checksum report is awaited. An echo of an old checksum must not be taken for the verdict, and a lost line must not be. Both should be pinned down.

The row table drives each unattended run against the simulator and checks the exit code, the text that must and must not appear, and how much of the image the device received. Nothing in it makes the erase answer carry a checksum. So a reader that grabs the first checksum-looking text, or one that reports success when the line dies before the report, would pass today. I add three rows. In the first, the erase text names the image's own declared checksum while a flipped byte at 2000 spoils the transfer. The run must end with code 2, Mismatch and "Upload Aborted", never "Upload Successful!". In the second, the erase text names an unrelated checksum, 0BADF00D, before an intact transfer. The run must succeed with no Mismatch.

For the declared checksum to appear in a switch, the harness needs the value before the device starts. So makeImage keeps it in a member, and upload replaces a "%declared%" placeholder in the simulator's switches. The third row uses a new --hang-up-before-report switch. It must end in code 6 and CommFailed, with neither Mismatch nor success. The image should still arrive whole, because losing the line loses the verdict, not the data.